When the panel program receives a termination signal (for example from a service manager or a Ctrl+C in the terminal), it does not shut down cleanly: the main window's normal exit path never runs. Signals should end the program the same way the user's own exit does, including a signal that arrives during start-up, before the main window is fully made.

Right now main builds options, creates the TInstrumentSession, then constructs TMainForm (which runs FormCreate), TMessageForm and TServiceForm, and enters the event loop. Nothing there reacts to a signal, so a termination request bypasses ExitApp and whatever cleanup it does. I want the signal routed into the event loop and turned into a call to ExitApp on the main form. The awkward part is timing. FormCreate can show a start-up box that dispatches events, so a signal can be served before mainForm exists. If I install the handler only after the form is built, I lose those early signals. If I install it before and call ExitApp directly, there is no object to call it on.

So I install the handler before the scan and give it a guarded target, a QPointer<TMainForm> that stays null until construction finishes. I also keep a pending flag. If the target is null, the handler just records the request. Right after make_unique returns, I set the target and, if a request is pending, call ExitApp at once. The QPointer also keeps a late signal from touching a destroyed form. The lambda captures the two locals by reference, so the handler object has to be declared after them so it is destroyed first. I believe it is. A test should check two cases: a signal during construction leads to exactly one ExitApp once the form exists, and a signal after that leads to ExitApp straight away.